At startup the settings file is opened and parsed twice: once for the program settings and once more for the [SITE] host overrides. It should be read a single time, and that one read should supply both the settings and the site hosts.

Right now Tf_main::StartUp calls SettingsStore(paths_.settingsPath).Load, which builds its own IniFile from the path. It then calls LoadSiteHosts(paths_.settingsPath), which builds a second IniFile from the same path. The parse is wasted. The two reads could also disagree if the file changed between them. The fix is to construct one IniFile in StartUp and pass it to both consumers.

I keep SettingsStore::Load as it is for other callers and move its body into a free function that takes an already-read IniFile; Load then just wraps it. LoadSiteHosts changes to take a const IniFile& rather than a path, and its header only needs a forward declaration. The IniFile is built as a const local, so Get has to be callable on a const object; I still need to confirm that. The SiteHosts test should construct the IniFile itself and keep checking that only named, non-empty keys override the defaults.